The series summation indexes the multiple and perturber tables by each term's k and j multipliers. Nothing checks that those multipliers stay inside the range the tables hold. A term set with an out-of-range multiple should fail to build, instead of silently reading outside a table.

Today sum_terms takes a term set as a template parameter and packs it through packed_terms at compile time. It then walks the packed terms and forms each argument from first[k] and second[j]. The comment says this is how PerturbationSeries::term adds them. The tables hold multiples only up to PerturbationSeries::max_multiple in each sign. If someone edits or adds a term set with a k or j beyond that bound, nothing stops it, and the lookup reads past the valid entries. Because the terms are constexpr references, this can be checked fully at compile time at no runtime cost. That seems better than a runtime assert or bounds clamping in the hot summation loop.

I add a constexpr predicate that checks every term's k and j against ±max_multiple inclusive. I call it in a static_assert at the top of sum_terms, so every instantiation checks its own set. Existing sets should still compile; the build itself is the test. A deliberately out-of-range set failing to compile would pin the behaviour down, though that probably needs a compile-failure test harness.